The engine test that checks an unusable settings file is kept beside the first save also checks, first, that a file saved as "Unicode" (UTF-16, as Notepad writes it) is read. Its name and comment only half describe it, and a failure in either part hides the other. The engine tests also include a check that the connection is looked for every five seconds while activated. These two behaviours should each be pinned down by tests that belong to them, so that each engine test states one thing and fails for one reason.

Today AFileThatCannotBeUsedIsKeptBesideTheFirstSave does two jobs. It writes a UTF-16 file starting with the FF FE mark, made by interleaving each byte of "Activated=0\r\nADF=1\r\n" with a zero. It starts the engine and expects the status "Skyfault Disabled" and settings.allowed[0] equal to 1, then stops. Only after that does it write the unusable bytes and check the kept-beside behaviour the test is named for. Separately, TheConnectionIsLookedForEveryFiveSecondsWhileActivated clears the server's window class and advances the clock 4999 ms, expecting no new window query. It then restores kFsuipcClass, advances 1 ms and expects the title "Skyfault Connected". Finally it checks that disabling stops both the CheckConnect and FailureEvent timers and that activating while connected turns CheckConnect back on.

I am taking the UTF-16 part out of the unusable-file test and trimming its comment to what remains, so the test covers only the unusable file being kept and reported. I am dropping the connection-polling test from this file. I would rather not leave it here and only rename things, because it is really about the connection watch, not about how the engine saves settings.

The catch is coverage: both checks still matter. Reading Notepad's "Unicode" output, with its byte-order mark and zero bytes, and the exact 5000 ms boundary both need a home in the tests for settings reading and connection handling. That includes the timers being turned off on disable and CheckConnect turning back on after activate. I still need to confirm those tests exist or add them, so that nothing stops being checked.